Matching a column against bin categories slows down badly when there are many categories. Above 64 numeric categories, and for string categories of any count, every row is compared with the categories one after another until one matches, so a large column against thousands of categories takes time proportional to rows times categories. Matching should stay fast with hundreds of thousands of categories. The results must not change: each value still gets the first category that matches it, with the same numeric tolerance, duplicates resolved to the lowest index, and the same error for an unmatched row.

Today `matchNumeric` parses the categories and, when there are at most 64, hands them to `SmallCategoryMatcher`. Above that, the row callback walks `cats` from index 0, calling `matchesCategory` on each one until one hits. `matchStrings` does the same for text: it copies the categories into a vector of `string_view` and compares each row against every entry in order. Both produce the right answer, the lowest matching index, but each row costs time linear in the number of categories. That is the whole problem. I'll leave the small numeric path exactly as it is and replace only the two linear scans.

For strings the fix is simple. I build an `unordered_map` from text to index, reserved to the category count, and fill it in index order with `emplace`. Because `emplace` does not overwrite an existing key, a repeated text keeps its first index, which preserves "first one wins". The keys are views into `categories`, and that vector outlives the map. The row callback becomes one lookup, and a miss records the row and value as before, so the error reporting stays the same.

Numbers are harder because a category is either a range or a single value matched with a relative tolerance, and I need the lowest index across both kinds. I'll split them. Each range contributes its low and high as points. After sorting and deduplicating those points, the line breaks into the points themselves and the open gaps between them. For each point and each gap I precompute the lowest-index range that covers it. I do this with a left-to-right sweep and a min-heap of indices: at each point I push every range whose low is at or below it, then lazily pop from the top any range that has already ended. For the point itself, a range with high below the point has ended. For the gap after the point, a range with high at or below the point has ended. Lazy removal is sound because the sweep position only moves right, so a range that has ended never becomes live again. A query does an `upper_bound` over the points and reads the point entry if v equals the point, otherwise the following gap. Values left of every point get no range. After the last point, the heap has already dropped every range, so nothing matches there either.

Singles are sorted as (value, index) pairs. Deduplicating equal values keeps the lowest index, since the sort puts it first. The values that match v within the tolerance form a contiguous run around v's sorted position, so from `lower_bound` I walk outward in both directions until a value stops matching. To keep the tolerance rule in one place, each step calls the existing `matchesCategory` on a synthetic single. The answer is the minimum of the range result and the singles result. NaN returns "no match" directly. Indices are stored as `uint32_t` with an all-ones sentinel, which fits because the output is already `uint32_t`.

One edge case needs care: a single that sits inside another single's tolerance margin, or right next to a range end. The outward walk and the separate range lookup together cover both. Signed zeros compare equal, so they merge harmlessly.

Tests should compare against a plain in-order scan. I'd generate a few hundred categories: overlapping and repeated ranges, singles just inside a neighbour's tolerance, large-magnitude singles with small relative offsets. I'd then probe values at, just inside and just outside every bound, including `nextafter` neighbours, and check both the matched indices and the unmatched-row error message. A separate string test with many repeated texts should confirm the first index wins.